The chart's order and position lines build their "BUY LIMIT 1.00 @ price" labels by stitching together a translated side word and a translated order-type word that is then forced to upper case. Translators cannot reorder or inflect the side-and-type phrase, and other trading views word it on their own. The chart labels should take their side and order-type wording from the same shared source the rest of the trading UI uses, so the text matches everywhere and translates as a whole.

Right now `ChartOrderLines::refresh` labels a position entry with `sideDisplay(p.side)` and a pending order with `sideDisplay(o.side)` followed by `orderTypeDisplay(o.type).toUpper()`, all from the trading enums header. Calling `toUpper()` on an already translated string is shaky in some languages. Fixing the word order by concatenation also means "COMPRA LIMIT" style output that translators cannot correct. The enums header documents these two as display helpers living next to the log labels, which mixes concerns. I want to remove both from there and route display text through `client/trading/OrderTypes.h` instead. `TradingLines::showPositionLines` uses `sideDisplay` too, so it moves at the same time.

For the position entry I switch to `sideText(p.side)` and keep the "%1 %2 @ %3" shape with volume and price. For orders I don't want another hand-built concatenation, so I use `sideAndTypeText(o.side, o.type)` as a single argument. The format then drops to three placeholders, and the phrase can be translated as one unit. The upper-case styling now depends on what that helper returns. Any other callers of the removed helpers probably still need a look, or the build breaks. A test should check the label for a buy limit order, a sell stop-limit order and an unknown type, plus a position entry label. Each should match the shared helpers' output with the volume shown to two decimals.